The OverlongWakeUpLineIsRefusedWithoutOverflow test relies on a fixed 200 ms sleep before writing the overlong line. On a slow or loaded machine the line can arrive before the port has opened and discarded pending input. The test then fails or passes for the wrong reason. It should behave the same however fast the machine is.

Right now the counter thread in this test sleeps 200 ms and then writes 1500 'R' bytes with a 2000 ms timeout. The assumption is that by then ReadDevice has opened the port and flushed whatever was waiting. If opening is slow, the flush can discard the overlong line. The test then sees something other than a refused oversized wake-up, so it no longer checks the overflow path. A longer sleep would only move the race. What I want is to write once the flush has actually happened.

The pseudo-terminal helper now puts the master side in packet mode. Its reads count TIOCPKT_FLUSHREAD notices, and it offers WaitForFlushAfter(seen). So the thread can call WaitForFlushAfter(0), meaning it waits for the first flush after none were seen, and then write. If no flush ever comes within the timeout, the write is skipped. The test still expects RETCODE_ERR_FAILEDTOWAKEUP and still joins the thread. I'd add a short comment to explain the wait.